Reports can carry a grading but no photos. Users need to attach captioned photos to a report and have them saved in the same write as its rows. Concurrent edits should be caught like row conflicts, and deleting a report should remove its photos. Thumbnails and full images should be readable when the report is shown or printed.

Right now a source's store takes the rows plus an optional grading, and the header's store override declares that signature. There is nothing for photos. Adding a second optional parameter would keep growing the signature, and every override would have to follow each time. Instead I bundle what rides along with the rows into one ReportAlong value holding an optional grading and an optional photo list. This header then overrides store(rows, along), and the one-argument form passes an empty ReportAlong. I also declare loadPhotos, photoThumbnail and photoImage. Photos load without their bytes, and the bytes are read by id only when needed, so loading a report or moving one stays cheap.

The file and server sources both pass along.grading and along.photos to m_store.store. The file's remove also has to delete photos next to the grading. Existing tests need to move to the brace form. A new test should pin down several things: storing a photo list that was never loaded is refused with AppError. A second user holding a stale list gets ConflictError and nothing is written. Stored images read back byte for byte. Deleting the report removes its photos.